The benchmarks and the fault and end-of-run tests each build their own copy of the same setup: a temp folder, a pseudo-terminal serial line, program options and a child program waited on until started. The copies drift apart. I want one shared way to start the program on a pty, so every suite starts it the same way and only states what differs.

In BM_EndOfRunFlush, each iteration creates a TempDir and a Pty, builds options with SerialProgramIn, sets the binary, constructs a ChildProgram on the stack and calls WaitStarted with 15000 ms, serial only and no tcp. BM_Backlog does the same. The faults test has a private Rig struct, and the end-of-run tests have a Copy struct, both doing the same thing. Copy also writes its own preferences, log and settings paths. I am moving Rig into the support header as ProgramOnPty. Its options can still be changed before Start. Rig and Copy become thin uses of it.

In the benchmark I only set run.o.binary, call Start and skip the run with run.Log() if start-up fails. I then bind prog and pty as references, so the rest of the loop stays as it is. One behaviour changes. prog now lives in a unique_ptr, so the teardown at the end of each iteration may differ, and I should check ChildProgram's destructor. The benchmark should still produce flush timings, and the fault and end-of-run tests should pass without their local helpers.